When an update version is refused because it could not start and was taken back, the updater in update mode ends the process before it reports the error, so the refusal probably never goes through the normal error ending. The "start during watch" message also exists in two places and could drift apart. Both paths should behave consistently.

In Update::endRefused I log the refusal and then, if updateMode is set, call endProcess() before endCheckWithError. Probably endCheckWithError is never reached in update mode, or the ending runs twice. No other end path treats update mode this way. I will drop that early exit and let endCheckWithError handle the ending in both modes. I still need to check what endCheckWithError does when updateMode is set. A test should pin down that a refused version in update mode reports the "could not start on this computer and was taken back" error.

Update::endDuringWatch writes the watch message with logUpdate. The updater's anotherUpdaterAtWork writes the same text with its own qInfo and an "Update:" prefix. I will give the watch sequence one shared function for that line and call it from both places, so the wording lives in one spot. endDuringWatch will need the watch sequence header. Separately, offersUsableAddress calls packageUrl() twice. I will read it once into a local, and the check stays the same.